The demo tour of the Clean Up page ticks a few plans by name. The page now builds the rows of a large report a few at a time, across turns of the event loop, so the tour can look for a plan's row before that row exists. The tour needs to tick its picks reliably and should not miss them while rows are still being made.

Today `Tour::play` gets the picks from `TourRules::planPicks`, using the model's plan titles. For each pick it reveals the "plan:" target and clicks it right away. That used to be fine because the view built every row in one go. The cleanup view now makes only a first batch of rows, then a few more on each turn, to keep the window drawing. A pick lower down the report may therefore have no row, and so no demo target, when the tour reaches for it. I will wait before the picks loop. I poll every 0.1 s, which keeps the event loop running so rows keep appearing, until `DemoVideo::targets()` contains "plan:" plus each pick's title, with `std::all_of` over the picks.

The wait is capped at kRowPolls, 50 polls or about five seconds, in the same spirit as kReviewPolls. If a row never appears, the tour carries on as before and does not hang. I check the targets registry and not the view's `isMakingRows`. The registry is what `reveal` and `click` actually rely on, and I'm probably not holding the view here anyway. A tour run on a full report should show every pick ticked.